Each benchmark program carries its own copy of the code that makes its temporary folder, and some also carry their own median. The median copies disagree on even-length inputs. These helpers belong in the shared benchmark header. Then every program makes folders and takes medians the same way, and a fix lands once.

This thumbnail benchmark defines a local MakeFolder in its anonymous namespace. MakeFolder calls GetTempPathW, appends "glimmerset_bench_thumbs_" and the process id, creates the directory and returns the path. The preview and stages benchmarks hold near-identical copies that differ only in the name fragment. Their Median copies also differ: the preview one averages the two middles, while the stages one takes the upper middle and returns 0 for an empty vector. I plan one shared helper in the bench header that takes the distinguishing name, say L"thumbs". Its result is still "glimmerset_bench_" + name + "_" + pid, so the folder path stays identical. A shared Median goes in the same header. It averages the two middles on an even count and keeps the empty-input guard, which changes the stages results on even-sized sets.

The header needs <algorithm> and <vector> for these helpers. This file never used Median, so only the folder call changes here. A reasonable check is that the shared folder helper returns the same path the old code produced for each benchmark. The Median check should cover odd, even and empty inputs.